The Windows HID layer makes the core describe each device piece by piece. It must fetch preparsed data, read attributes, read caps and free the preparsed data, and every caller has to get that sequence right. Each feature report also fetches and frees preparsed data again just to learn the padding length. Listing gives only a path, so the core must open every interface to find out what it is.

Listing and opening should hand back each interface's identity and report sizes directly, matching the Linux, sim and fuzz platforms. Devices that cannot be opened should still be listed.

Today the Windows layer exposes raw building blocks. `plat_hid_list_path` returns only a device path. `plat_hid_open` returns only a handle. Four more calls, `plat_hid_get_preparsed`, `plat_hid_free_preparsed`, `plat_hid_get_attributes` and `plat_hid_get_caps`, each translate one HID driver call into a core-side struct. On every feature report, the anonymous `FeatureReportLength` helper calls `HidD_GetPreparsedData`, reads the caps and frees the data. That is a driver round trip and an allocation per report, only to learn `FeatureReportByteLength`. The other platforms have already been reshaped to carry a description with each listed entry and each open, so this file has to follow.

I am collapsing the description into one internal `Describe` routine. It fills vendor, product and version from `HidD_GetAttributes`, and usage page, usage and the three report lengths from `HidP_GetCaps`. It always frees the preparsed data before returning. Listing then builds on the existing path lookup. Once `Win32InterfacePath` reports a found entry, I open the interface, describe it and close it again. Some interfaces will not open or describe, such as a keyboard or mouse the system keeps for itself, or a device that has just left. Those still come back as found, with an all-zero description. That way the core's index walk is not cut short and it can skip them on its own terms. The path lookup's failure code becomes `kHidListUnreadable` to match the name the rest of the code now uses.

The awkward part is the feature-report length. Linux can keep per-open state because its handle points to its own struct. Here `PlatHandle` is the raw `HANDLE`, cast back with `ToHandle`, and `plat_hid_set_feature` and the other I/O calls rely on that. Wrapping the handle in a heap struct would touch every call in the file and add an allocation per open. Instead I keep a small fixed table of 32 rows pairing each open handle with its feature length. An SRW lock guards it, because the dialog's query and the worker's update may hold interfaces on different threads. Lookups take the lock shared and writes take it exclusive. A handle not opened through `plat_hid_open` looks up as 0, and its reports go through unpadded, as given.

The edge cases sit in `plat_hid_open`. `*handle` starts as `kInvalidHandle`, so a failure never leaves a stale value behind. If describing fails, I capture `GetLastError()` before closing. If the table is full, the error becomes `ERROR_TOO_MANY_OPEN_FILES`. Either way, I call `SetLastError` after `CloseHandle`, so the close cannot overwrite the reason the open failed. `plat_hid_close` removes the row before closing the handle. Otherwise a recycled handle value could inherit a stale length between the close and the row being cleared.

Outside this file, the platform header needs the new signatures, and the four removed calls must go. Core callers that fetched preparsed data, attributes and caps should read the returned description instead. They still need a look. The sim drops its preparsed slots and its separate detail-failure and registry-error counters. The fuzz machine drops its preparsed token and fills a fixed description. Linux stops storing attributes and caps in `LinuxHid`.

Tests should pin down the following. A listed interface that cannot be opened still reports found, with every description field zero. An open returns the driver's vendor, product, usage and report lengths. When the table is full, an open fails, leaves the handle invalid and reports `ERROR_TOO_MANY_OPEN_FILES`. A failed describe keeps its own error code. After a close the row is free again, so repeated open and close cycles never exhaust the table. A feature report on an opened handle is padded to the remembered length without fetching preparsed data again.